The headless runner always plays the game in Japanese. The game can now run in English: dialogue, captions, menus and the key config screen. Scripted and recorded headless runs need a way to ask for English, so that the English text, pictures and dialogue timing can be exercised and checked without a window.

Right now main fills in the headless init, calls plat::Init and then GameStartup with the data and save directories. It never sets the language, so g_lang keeps whatever default it has, which is probably Japanese. Several other places now read g_lang:
- C_serihu decides at construction whether it is reading Latin text, and steps by a different number of bytes per character.
- C_mkodogu picks a shorter character delay for English lines.
- The background and caption effects overlay English note strips.
- SelectPics and KconfPics choose between the Japanese and English sheets.
A headless run therefore cannot reach any of this.

I'll set g_lang from opts.english once the platform is initialised and before GameStartup. Anything created during startup will then already see the right language, and no object will be built under Japanese and then drawn in English. The option still needs to be parsed from the command line if it isn't already, and it should default to Japanese so existing scripts and recordings behave as before. I'll include app/text.h for Lang and g_lang. A test should run the same script in both languages and check that English dialogue and caption notes appear only when English is asked for.